Today the serial station port can only say whether Qt's own buffer still holds bytes. It cannot say whether the OS driver is still sending them. The itinerary run needs to know when sent bytes have really left the line, so its pacing does not rely on a guess.

Right now `QtSerialStationPort` offers `write` and `readAll` and nothing else about transmission. Once Qt hands bytes to the file descriptor, `bytesToWrite()` drops to zero, but the tty driver may still be clocking them out at the line's baud rate. I need a non-blocking check that covers both stages. It looks first at `port_.bytesToWrite()` and then asks the driver with `ioctl(TIOCOUTQ)` on `port_.handle()`, treating that handle as the POSIX fd. I avoid `waitForBytesWritten`: it blocks, and it only tells me about Qt's buffer anyway. If the ioctl fails, the answer is "nothing pending", so a caller never spins forever. The code needs `sys/ioctl.h` and `termios.h`.

The header declares it as an override, so the abstract `StationPort` probably needs a matching virtual, and any fake ports need it too. Since this is POSIX-only, any other platform's port needs a look. A test should write to a pseudo-terminal and check that the result is true while bytes sit unread and false once they drain.